On a screen set above 100 % scaling, the settings window and the editor come up at their designed pixel sizes. The system fonts grow, but the window and its controls do not. Text gets cramped or clipped, and the layout no longer matches the rest of the desktop. Every window should open laid out to the screen's dots per inch: positions, sizes and font heights in proportion, the settings window's two widths included, and nothing different at 96. Separately, users want a tray entry "开机启动" between "显示界面" and the separator. It should add or remove a Windows startup shortcut for the tool.

Today a window's description is used exactly as stored. When `WindowLayer::load` keeps the pristine copy, it goes straight on to read unit 0's fields and build the menu bar. Every left, top, width and height is taken as a device pixel. The program side does the same: `settingsCreated` writes `CompactWidth` and `WindowHeight` raw, and `toggleSettings` compares the current width against the raw `CompactWidth`. The descriptions are authored at 96 dots per inch, so on a 144 or 192 screen everything is too small next to fonts that have grown.

I want to do the scaling once, on the unit table itself, right after `keepPristineCopy` and before anything reads it. I'll use the system's dots per inch. One helper walks the units and scales each position, and each font height in a unit's type data. The alternative is to let Windows bitmap-stretch an unaware process, which gives blurry output. The other alternative is to scale at every place that creates a control, which scatters the arithmetic. One pass over the table keeps everything downstream unchanged. It also means 96 has to be an identity, so unscaled machines see no difference. Menus carry no geometry, and their captions must stay as they are. Container ids and other fields must pass through untouched.

The edge cases are in the rounding and the signs. Descriptions hold negative coordinates, like the editor unit at -2. A 1.5× factor produces halves: 41 becomes 61.5 and -3 becomes -4.5. I round halves away from zero, giving 62 and -5, so positive and negative offsets stay symmetric. In a font, only the height in its first four bytes gets scaled, keeping its sign, so -12 becomes -24 at 192. The charset byte at offset 23, which is 134, must survive. The program code now has to compare and write widths in screen units, through a small helper that scales the described value by the screen's dots per inch. Otherwise the compact/expanded toggle would never recognise the compact width.

For the tray, the menu gains "开机启动" at position two, routed to `Routine::toggleStartWithWindows`. The separator moves to three and exit to four. Tests that pick tray entries by index should use named entries instead.

The template test should pin down concrete numbers. At 144 the settings window itself is 75, 75, 942, 507, and the "设置" button is 144, 324, 120, 48. The menu caption "操作菜单" and a child's container are unchanged. At 192 the editor unit is -4, 432, 532, 82, and the font combo height is -24 with charset 134. At the template's own dots per inch the same unit stays -2, 216, 266, 41. The rounding gets checked directly as well. An integration test that sets LogPixels to 144 should then see the window open at 480 wide and toggle to 942 and back.